A drawing widget whose picture is larger than the widget has no way to scroll today. It always paints from the picture's origin and clips the rest. It should show scroll bars when the model reports a scroll range, draw from the model's scroll position, and report the user's scrolling back to the model.

Today DrawingView only paints: paintEvent fills the widget white and replays the device context's operations from the origin. A model that knows a scroll range and scroll position has no representation on screen, so anything past the widget's edge is unreachable. I will own two QScrollBar children placed along the right and bottom edges rather than wrapping the view in a QScrollArea. The model, not the widget, holds the scroll state: it clamps the position and reports it back. The bars should therefore mirror the model, and a bar's valueChanged should only forward the values through user_scroll.

FollowScroll sets range, page step and value from scroll_range and scroll_position. It shows a bar only when its range is positive, and shortens the other bar by the bar thickness so they do not overlap. It runs under Screen::Applying so that setting values programmatically is probably not taken as the user's scroll. resizeEvent must call it too, because the page steps depend on the widget size. paintEvent translates by the negated position. The widget's owner still needs a look to call FollowScroll when the model's picture size or position changes. A test should show the bars hidden with a zero range and shown with a positive one. It should also show that moving a bar reaches the model, and that the model's clamped position comes back.